Typing a part or category id too large for any library gives a confusing result instead of the usual "no part …" or "no category … in the … library" error. A mistyped command only gets "a command is required". Both should name the actual mistake.

Right now, once IsNumber accepts the text, ResolvePart and ResolveCategory hand it straight to std::stol. Twenty digits overflow long, so stol throws out_of_range, and that probably escapes instead of our CommandError. Eleven digits fit in a 64-bit long but not in the libraries' 32-bit ids, so the value reaches FindPart or LibraryTree::Find out of range for them. I am declaring IdOf in this header, next to IsNumber. It parses with std::from_chars into an int32_t and returns none on any error or leftover characters. Callers then treat none as "not found" and throw their existing message. A shared helper is better than a try/catch around stol at each call site, because that would still miss the 32-bit limit.

Separately, main should catch CLI11's RequiredError when no subcommand matched and words remain, and report the unknown command with status 2. An empty command line must keep CLI11's own text. Tests should pin both id messages and the unknown-command wording.